Album pages turn any stored URL into a clickable link and use any picture path as-is as the image source. Only web and mail addresses should become links, with other addresses shown as plain text. Pictures should come from local files only. Pages should then never point anywhere unexpected.

Today WritePlainRow puts the escaped url straight into the href for every link row, and imageCell uses the escaped path as the IMG src. I want a small shared helper that maps a link to a web or mail target, or to nothing. When it gives nothing, the row shows the escaped URL as text rather than dropping the row, so the reader still sees what is stored. Pictures become local file URLs, and any other address leaves the picture out. Filtering inside the writer, not at data entry, also covers catalogues that already exist. In the header, the WritePlainRow comment has to describe this new rule.

While I am here, the "cannot write" message is really about the output file, not about HTML. I am moving it next to the output-target refusal and dropping the CannotWrite declaration and the QFileDevice include from this header. The moved version also has to treat a bare "Unknown error" reason, left by a failed flush of a file being saved, as a short write. Any other callers of HtmlPageWriter::CannotWrite still need a look.

The tests should pin a web link kept as a link and a non-web URL shown as text. A local cover should come out as an encoded file URL, and a remote picture should be omitted. The escaping tests need real web URLs now, and their hostile characters should come out percent-encoded.